A job printed straight to a printer does not come out where the same job lands in the exported PDF. Type is measured and broken at the printer's own resolution. Pages are placed from the printer's printable area, which differs between printers. When no layout names a paper, the printer's own default paper is used. Label sheets, envelopes and cards therefore drift or reflow depending on the printer. A direct print should land on the same paper as the PDF, with every line in the same spot, whatever printable area the printer reports.

Today `PrinterTarget::beginDocument` starts the job at the printer's default resolution. It leaves Qt's default page mode, so the painter's origin is the corner of the printer's printable area. `applySetup` only sets a page size when the set-up's paper is not `TargetDefault`. The PDF side works differently: it uses a fixed 1440 dpi and a layout with an 18‑point margin on every side on a page size that falls back to letter. Line breaks depend on font metrics at the device resolution, so the two targets can wrap text differently. The origin depends on each printer's hardware margins, so placement shifts too. A queue whose printable area starts half an inch in would push everything a further quarter inch.

I want one resolution constant shared by the PDF writer and the printer, so both measure type alike. Then I'll switch the printer to full-page mode and translate the painter by the nominal quarter-inch margin myself, converting from twips with the printer's resolution. The translation has to be redone after `newPage`, so I reset the transform there too rather than trust what survives a page break. I could use the printer's page margins instead, but the drivers report and honour those inconsistently. Clipping beyond the printable area is the printer's loss either way, just as it is when printing the PDF. `printableWidth` is also overridden: the paper's full width in points, times 20 for twips, less two margins. That way lines are fitted as on the PDF. The `TargetDefault` paper goes away and the set-up starts on `Letter`, so `pageSize` loses its fallback argument. The PDF and preview callers need updating to match.

A test should drive a real print queue that has a wide printable margin and capture the job's output. It should print one line and then a calibration sheet for several stationery types. It should compare word positions against the PDF's, rotating landscape pages that come back fed the other way.